File echo processing does not yet honour announcements or carry out the parts of a run that come before and after the TICs. With the ANN switch on the command line, each file hatched into an echo marked for announcement should be announced into its announce area using the echo's template. All files from one run should go into a single packet, and no work file should be left behind. A failed announcement must be logged without stopping the file. The run should also clear already-sent files out of the outbound, turn the queue into attach messages and close with its end line.

Today the file echo tests cover the TIC itself: checking it, placing the file, forwarding it and recording history. Nothing tests what happens when an echo carries the announce flag, and nothing tests the frame around the TIC loop that FileEcho is meant to provide. I want both behaviours pinned down before I fill them in, so that a user who passes ANN, or who simply runs ECH, gets a complete run.

For announcements, the rule I want is narrow. An echo with EchoRecord::kAnnounce, an announce area and a template in its announce parameter is announced only when the ANN switch is set. The flag alone is not enough. With a template like "New file %F% in %A%" followed by the description, a run should leave exactly one .PKT in the packet directory. The history record should carry HistoryRecord::kAnnounced, and the P_ANNOU.$$$ work file should be gone afterwards. I will build up announcements while the run goes on and write them once at the end, not one packet per file. The end-to-end case with two TICs from one sender, where both file names land in the one packet and both history records are flagged, holds me to that.

Failure must not be fatal. If the template cannot be read, I log an "Error     : Announcement to FILES.NEW" line, leave kAnnounced clear on the history record and still finish the TIC so that it leaves the inbound. The file has already been placed and forwarded, so holding the TIC back over an announcement would be the wrong trade. The check without the switch uses a missing template on purpose. It shows that we never even try, because no line containing "Announcement" may appear in the log.

For the run frame, FileEcho needs the outbound object in the context. When that object is missing, the only thing it should do is log "Fatal!    : Cannot Run TICS Operation, Tic Failure!" and stop. When it is present, the run first removes files in the outbound that no attach message names; I use a stale SENT.ZIP as the test case. It then processes the TICs, so the forward copy exists afterwards. Finally it packs the queue into attach messages, which leaves the outbound count at zero and two .MSG files in the netmail directory for this test setup. The run ends by writing "End of File Echo Operations" to the output.

The frame test cannot use the fixture's usual Run helper. That helper probably stands in for part of what FileEcho itself does, so I set up the records, the bad-files area, the TIC, the file and a BTTic outbound by hand and then call FileEcho directly. For the second case I call SetUp again and leave out the outbound. I reuse SetUp inside the announcement test in the same way, so the three variants start from clean state.

The implementation also needs a look beyond these tests. The switch bit has to exist and be parsed from "ANN", and the collected announcements have to be flushed into a packet at the end of the run. The work file also has to be removed on every path, including when the run finds nothing to announce.